Building the main window's menus decodes an icon for every command, recent entry and submenu up front. That slows startup, even for menus that may never be opened. Menu icons should instead appear only when their menu first opens. Items with similar icons must still share a single decoded icon.

Right now CostruisciMenu calls IconaMenu(v.nIcona) directly when it adds each Comando or Recente action and each Sottomenu. So every icon in the whole menu tree is decoded before the window appears. IconaMenu probably caches by type, but the first decode of each distinct icon still happens at startup. I want to keep the icon number on the action instead, as a property, and resolve it when the parent menu emits aboutToShow. I'll hook that up once for each top-level bar menu and each submenu. The handler clears the property after setting the icon, so a menu that reopens does no extra work. A submenu's own menuAction also carries the deferred number, so its icon loads when its parent shows. Separators get no property and are skipped naturally.

The existing test that checks icons are decoded once per type has to change with this. Its recursive walk should first assert that no non-separator action in a menu has an icon yet. Then it emits aboutToShow on that menu, then collects the icons and recurses into submenus. This pins down both halves of the behaviour: nothing loads before the menu shows, and sharing still holds afterwards. The collector's parameter becomes a non-const QMenu* so that it can emit the signal.